When the user stops a long text in the send dialog, the command layer treats it the same as a send that failed. It counts the text as unsent, so the run or tool ends reporting that the cutter could not be reached. A send the user deliberately stopped should end as the user's abort. A send that really failed should still count as unsent. The two cases need to be told apart so the messages and job status tell the truth.

Today the long-send callback returns a bool, and SendPlotData collapses everything that is not true into NoteUnsent. That bumps the detector's UnsentCommands. A missing LongSend, a device write failure and the user pressing Esc then Yes to "Abort Transmission?" all look the same. The cause is that a bool cannot carry the third outcome. So I want the callback to return a three-way result: sent, failed or cancelled. On cancelled, SendPlotData should mark the detector Aborted instead of counting an unsent command. A missing callback still counts as failed. I'd rather widen the return value than have the dialog poke the detector directly, because the layer already owns the detector bookkeeping in NoteUnsent. Keeping both notes side by side there is clearer. The log line stays "SendFail!" for anything that is not sent, since cancelled is still not sent.

Every LongSend assignment and implementation needs updating to the new result type, and probably the dialog wrapper that produces it. The tool path should probably treat the user's stop as no failure, but that needs a look in the tools code. Tests should pin down two things. First, a failed long send leaves Aborted false and raises UnsentCommands by one. Second, a cancelled one leaves UnsentCommands unchanged and sets Aborted. The fixture's longSendResult moves from bool to the enum, and the existing failing-batch test keeps expecting EndBatch to fail.